Hints are only tracked today. The application records that a hint is "showing" and what its text is, but nothing appears on screen. A tooltip window should appear below the cursor, framed and painted in the info colours, sized to its text and hidden again when the hint ends. Drop-down windows such as a combo box list also need the application's help: a click on any other form should close the open drop-down and should not reach that form.

At present TApplication keeps hint state in hint_showing_, hint_text_, hint_control_ and hint_pos_. It runs the pause and hide timers and lets a control refuse through CM_HINTSHOW, or the OnShowHint handler refuse. It never shows anything, though. I plan a small THintWindow derived from TForm. It has CalcHintRect, which measures the text within a maximum width and returns a rect at the origin. It has ActivateHint, which places and shows the window at a screen rect, and a Paint override that fills the window with clInfoBk and draws a black frame. Building on TForm means I reuse the existing surface and showing logic and do not need a separate top-level primitive. The application owns one instance and exposes it through HintWindow() so tests can inspect it. The test should check that the tip shows at left 30 and top 50 for the cursor position it uses, so below the cursor. It should also check that it has info-coloured ink, that pixel (0,0) is black, and that it stops showing once the hide pause ends. A refused hint, from the control or from the handler, must never show it.

For drop-downs I add SetPopup(form, close), Popup() and ClosePopup(). These store popup_ and a close_popup_ callback. The callback lets the combo box, or whatever control owns the popup, decide how to close it. The mouse dispatch code, which this header doesn't contain and which I still need to check, must catch a button-down on any form other than popup_, call the close callback and then drop the message. ClosePopup should probably also clear popup_ so the callback cannot run twice. If the popup form is destroyed, popup_ also needs clearing.